When a capture cannot be written, the tool says only that the output is unavailable or that the write failed. It never says why. The cause could be a missing folder, a directory, a block device, a FIFO nobody reads, a denied permission, or a non-JPEG file that a request may not replace, and the user has to guess. Each refusal to open or write the output should come with a short, specific reason, using the system's own error text where there is one and naming the path. Callers need this reason so they can pass it on to the person running the capture.

Today OutputFile::open returns std::nullopt on every failure path. That covers an empty path, a path with a NUL, a descriptor path that is not open for writing, an fstat failure, a block device, a failure to clear O_NONBLOCK on a FIFO or character device, a non-JPEG when only JPEGs may be replaced, an open failure other than ENOENT, and a failure of ReplacementFile::create. writeFrom likewise returns a bare bool. So all of these collapse into kOutputUnavailable or kWriteFailed in writeJpegFile, and whatever errno said is gone by the time anyone could report it.

I'll add an optional std::string* reason out-parameter to both open and writeFrom, defaulting to nullptr. Existing callers keep compiling, and open still returns std::optional. That seems better than changing the return to a variant or an error type, because the optional shape is used at the call sites and a reason slot is all the JPEG writer needs. A small local lambda, refuse, fills in the reason when one is asked for and returns nullopt, so each exit stays one line. I'll also split the combined conditions (empty or NUL, fstat or block device) so each one gets its own message. Paths are quoted in the messages, and system errors go through strerror.

Errno has to be handled carefully. In the current code the else-if tests errno after the open, and in between sit the std::string copy of the path and the construction of status. Once I build more strings around it, errno could be overwritten. So I capture openError immediately after ::open and branch on that. ENXIO on a FIFO with no reader gets its own wording, because "No such device or address" would only confuse people. After ReplacementFile::create fails I also read errno right away. If it is ENOENT, the folder is missing, so I phrase it as "cannot open 'path' for writing", the same as a direct open. Otherwise I blame the folder where the temporary file would go, using "." when parent_path is empty.

In writeFrom I fold the direct and replacement branches into a single expression and take strerror(errno) on failure. This assumes copyAll, close and commit leave errno meaningful, which is probably true but still needs a look at those helpers. Without that, the reason could be stale. writeFrom does not name the path itself; writeJpegFile adds "cannot write 'path': " in front.

Outside this file, the header's comments and signatures change. JpegWriteResult gets wrapped in a JpegWriteOutcome that carries the result and the reason, and JpegWriter's signature moves to it. Every existing caller, including tests, the tool harness and the encode benchmark, then reads .result. The other failures in writeJpegFile (a null image, an unreadable image, an encode failure) get fixed texts. Whoever turns outcomes into user-facing failures will need to forward the reason, and the code that consumes JpegWriter should be checked for that.

A test should pin down exact strings from a missing folder and from a non-JPEG under kReplaceOnlyJpeg. For the missing folder, the ENOENT from create must read "cannot open '…/missing/shot.jpg' for writing: No such file or directory", not a folder message. For the non-JPEG, the reason must be "'path' is not a JPEG, and a request replaces only a JPEG". The existing tests for unopenable outputs should still see kOutputUnavailable.